The test web bridge fake keeps its state behind a plain mutex. Nothing checks at compile time that every access to that state happens with the lock held. We want the compiler's thread-safety analysis to cover this class, as it is being made to cover the other locked classes, so that an unlocked access becomes a build error rather than a rare race.

Today the fake holds a `mutable std::mutex mutex`. Beside it sit handlerInstalled, handlerThrows, responder, receivedActions, flag, log and console. The private helper runOnPage presumably expects its callers to hold the lock, but only convention enforces that. Clang's analysis can't follow a std::mutex that carries no annotations. So I switch the member to platform::Mutex, as the neighbouring classes do, and swap the `<mutex>` include for "platform/mutex.h". Then I mark each of those fields GUARDED_BY(mutex) and runOnPage REQUIRES(mutex). mainQueue stays unguarded, since it is probably set once at construction.

The method bodies still need a look. Any std::lock_guard or std::unique_lock has to become platform::MutexLock. Any condition-variable waits should go through lock.waitFor, with lambdas annotated REQUIRES(mutex). Some public method may deliberately call out while unlocked, for example invoking the responder. If so, it needs EXCLUDES(mutex), or else the callback must be copied out under the lock. The real test is that the project builds warning-free under Clang with thread-safety analysis enabled. The existing bridge tests should still pass unchanged.